The wrapper source for ResetFieldData and its neighbouring headers do not follow the project's formatting style. Short signatures and one-line bodies are wrapped across several lines, and trailing comments are padded unevenly. The code should match the configured formatter so diffs stay clean. Behaviour must not change.

ResetFieldData in Qor_Qokn_0x010001_AAX_Parameters_Wrapper breaks its parameter list across three lines even though data and size fit on one. The default branch also spreads a single guarded memset over two lines. In the other files, GetComponentCount has a four-line body for a single return, and the member comments in AAX_SFieldDescription use more padding than the column alignment needs. All of this looks like the formatter's current line-length and short-statement settings were never applied to these files. Normal code in the project is probably reformatted whenever someone touches it, so these spots would keep producing noise in unrelated diffs.

I will reformat only what the formatter changes and leave the meaning alone. The switch on field, the memset of size bytes, the null check on data in the default case, and the AAX_SUCCESS returns all stay exactly as they are. I am not hand-editing beyond the formatter's output, so that a later formatter run leaves the files unchanged. No new test is needed. The existing tests should still pass, and running the formatter check over the files should report nothing.